When a stream conversion goes through a chain of two converters, any intermediate text that does not fit the caller's output is handed back as unread input. A plain stream caller should not need to re-send bytes the chain has already read and can hold. Only the exact-input slicing interface needs input and output to match. Substitution and stop offsets must still be reported at the right place.

Today `convert` tells the chain `SetGiveBackUndelivered(false)` and `streamStep` always passes `true`. So every stream piece through a `TChainedConverter` rolls its consumed count back to the input whose output was actually written. That is right for `convertExactInSlices`, which promises to read only input it has delivered. For the ordinary stream path it is stricter than needed: the chain can keep the waiting intermediate text and emit it on the next call. A boolean cannot express that third case, so I am making the chain's setting three-valued. `convert` keeps the waiting behaviour. `streamStep` picks give-back or waits-in-stream from a per-object `fExactInput` flag, which starts false in the constructor. `convertExactInSlices` sets it to true before it starts. I need to check whether `reset()` should clear that flag, because as planned it stays set.

`cutEndsAsMalformed` must treat both stream modes alike, so it checks for anything other than the non-stream mode. Once text waits across calls, the caller's buffer is gone. The chain therefore has to keep the latest refill's input to place a later substitution or stop. It then rebases `fRefillStart` by the consumed amount, which can make a later give-back position negative, and that needs clamping. Tests should pin down four things. Plain stream consumes input whose text is still waiting. Substitution and stop offsets stay exact across calls. Exact slices still consume only delivered input. `convert` results stay as they are.